Capturing a large feed is slow and holds up the event loop: every new item gets its own transaction and its own lookup to see whether it was already filed. Big feeds should file much faster without other workstations waiting long on the write lock. A cancel, a failure or a killed process must still leave only whole items, and the next round must file whatever was left.

Today fileStep files one item per event-loop turn, each in its own transaction. Before that, afterFetch calls store.IsCaptured once per item. For a feed of hundreds of items that means hundreds of commits and hundreds of round trips. I'd rather not open one transaction for the whole feed, because that holds the write lock for as long as the filing runs. So fileStep will file a batch per turn inside one Transaction. The batch ends after a fixed item count or a short time budget, whichever comes first. The per-item work moves into a new fileItem, and each item runs under its own savepoint so a failing item rolls back alone. I also take a per-feed lock so two capture hosts take turns on a feed. The known-keys check becomes a single CapturedKeys lookup. Claims that lookup misses are still refused when filing, and an item the feed repeats should count only once.

There are edge cases. If the transaction can't start, the item goes on its own and reports why. If the batch commit fails, its filed items become failures and are left for the next round. The header comment needs updating. Tests should cover more than one batch per round with several hosts filing each item once. A host killed mid-feed must leave no claim without its story and no duplicate stories, and the next run must complete the feed.